In the station list window, pressing Tab until the list has the focus draws the selection mark on the first row. If the user then clicks a different row, the clicked row becomes selected, but the first row keeps looking marked. Two rows then appear selected, which is confusing. After such a click, only the clicked row should look selected, and the first row should look as it did before Tab. No dialog or message should appear.

The grid in Form1 (DataGrid1) draws a focus mark on row 0 when Tab brings the keyboard focus to it. A mouse click on another row moves SelectedRow, but the old mark on row 0 probably stays on screen. That would happen if the grid repaints only the newly selected row, or if it keeps a separate notion of a focused row for the keyboard. So I need to find where the grid tracks that row. When a click moves the selection, the grid should clear the old focused row and invalidate it, so the first row is repainted plain. I prefer fixing the grid's own state over forcing a full repaint on every click. A full repaint would hide the stale mark on screen while the grid still keeps the wrong row internally.

The test should check what the user actually sees. I capture the screen area of the name cell (column 1) in row 0 before any Tab. Then I press Tab until GetFocus() returns the grid, with a bounded number of tries. At that point the captured row must differ from the first capture, which confirms the mark appeared. Next I click the centre of the cell in row 3 and pump messages. After that, SelectedRow must equal 3, and row 0 must match its original capture with zero differing pixels. Finally, the shown list must stay empty, so the click opens no window.